When reading the source file fails part way, for example because a USB stick is pulled, the conversion treats the error as the normal end of the file. It then writes a shortened output and reports success. A read error should instead be reported as a failure of its own, and no truncated output should replace an earlier one. A plain end of file must still count as a whole conversion.

Today SourceStream reads through one fixed buffer with fread, both in fill() and in peekAfterCurrent(). When fread returns nothing, fill() sets m_eof. The comment says outright that a read error is handled like the end of the file. The stream never calls ferror, so once reading stops, nobody can tell a failing medium from a finished file. The conversion writes whatever lines it got, and the shortened output is taken for a whole one.

I will send both reads through one helper, readInto(offset). It calls fread and sets m_failed when the read comes back short and ferror says the file has an error. I will expose that flag through failed(). I keep the existing eof behaviour, so the read loops still stop as they do now, and callers check failed() afterwards. I prefer this to a separate error state on every read, which would have to run through readSourceLine and each caller. Checking ferror only on a short read keeps the cost off the normal path. peekAfterCurrent() needs the same check, or an error hit while looking ahead would slip through. The conversion needs a new outcome kind, SourceReadFailed, raised before the output is flushed and closed, so an earlier output stays untouched. The dialog should show it as a warning.

A test has to simulate a read failure without real hardware. So the stream also needs a constructor that takes an already open FILE*. With glibc's fopencookie, the test can give about 100000 bytes of points and then return EIO. It should check that more than 1000 lines were read and that failed() is set. A tmpfile read to its end must leave failed() false.